Looking up SNPs by name in large datasets, with around ten million SNPs, is slower than it should be. Names such as rs0000001 and rs0000002 pile up in the name table, so each lookup wades through many wrong candidates. Loading and per-name lookups need to be fast on files of that size.

Today `hashName` runs FNV-1a and finishes with `h ^ (h >> 29)`. The table is indexed by `hash & m_snpHashMask`, which is the low bits, and for names that differ only in their last digits those low bits are poorly mixed. Long probe chains form in `m_snpHashSlots`. Each slot holds only a line number, so every probe of an occupied slot, hit or miss, reads two offsets and, when the line is at least as long as the name, does a `memcmp` into `m_snpText`. That is a cache miss per step.

I'll finish the hash with the MurmurHash3 64-bit mixer so that the low bits depend on every input byte. I'll also widen each slot to a line plus the upper 32 hash bits as a tag, so most mismatches are rejected without touching the text. Doubling the slot array is cheap next to a QHash of QStrings.

`findSnpLine` will take the hash from the caller, so callers that already hashed the name don't hash it twice. The text comparison moves into `lineHasName`. That check must still require the name to end exactly at the line end or at a tab, so that a short name isn't matched as a prefix of a longer one. I'll add `mapSnpIndexesToLines` for the index-to-line mapping; its callers still need a look.

Tests should cover lookups of sequential rs names, absent names, prefix names, and two distinct names whose tags may be equal.